Once an error has passed through a handler, its description becomes the full trace report: a header, then call-stack lines. A caller that wants to show a short message, such as "Path not found (opening /x/out.csv)", and keep the stack for a details pane has to parse that report itself. The error should expose the original cause and the rest of the report separately. description() and what() should stay as they are.

Today Error holds number, source, description, help, line and last-system-error fields. When the error trace in ErrorIn builds a report, it replaces the description with the header and stack, so the cause the error was raised with is gone. The rethrown Error carries only the report. I'll keep the description as it is, since what() and existing callers depend on it. Beside it I'll store the cause in a separate field. The constructor starts it equal to the description, and a setter lets the trace fill it in. In ErrorIn, the cause gets saved from preserved.description just before the header is written, but only in the branch that builds a new header. A report already raised by a lower level keeps its original cause. The cause also has to travel through setCurrent, the lost-information fallback and the raise path. The raise path sets it only when it is non-empty.

For trace(), I'd rather derive it than store a second copy. If the description still equals the cause, no report was built, so it returns empty. Otherwise it strips the first line, which is the cause followed by " " and CR LF, when the report begins that way. If it doesn't, the whole report is returned. Tests should cover three cases: a fresh Error (trace empty, message equals description), an error raised through ErrorIn, and an error raised twice through nested handlers, where the message must still be the innermost cause.